Starting the program in main mode does nothing today. The start ends at once, no sequence is made, and nothing is drawn. Main mode should run its own sequence on a white background, the way test mode already runs its own. The develop run can stay unbuilt for now.

In AppEngine::switchSequence, when no sequencer exists, the switch on _mode only builds a TestSequence for MODE_TEST and sets its background colour. MODE_MAIN falls through with MODE_DEVELOP, which sets _mode back to MODE_STOP. So a main start is dropped at once. The comment above the function says the same about both main and develop runs. I will give MODE_MAIN its own case. It builds an app::sequence::MainSequence through std::make_unique, which needs that header included. Its background is 255, 255, 255 with the last value 0, following the shape of the test case. MODE_DEVELOP keeps resetting to MODE_STOP, and the comment narrows to the develop run only.

The existing-sequencer branch is left alone, so switching to stop still goes through the same path. MainSequence probably needs a look to confirm it builds and runs on its own. A test should pin down three things. A main start leaves the mode at main rather than stop. It creates a sequencer. It sets the white background. Develop should still end at once.